The paged grid gives an exact row count at once only when the first page is not full. Any search matching more than one page shows "256+" until the deferred count finishes, even when only a few hundred rows match. Modest result sets should show their exact total immediately. Only truly large searches should wait for the deferred count.

Right now refresh() reads the first page of kPageRows and treats the total as known only when fewer than kPageRows rows come back. Otherwise it sets total_ to 0 and schedules a full count(*) on the next turn of the event loop. A search of 300 rows therefore looks just like a search of half a million. The deferred count is there because a full count can cost far more than reading one page. A count capped a few pages beyond the first costs little more than the read itself.

When the first page is full, I'll wrap the select in a count over the select with a limit bound to kCountAtOnce + 1. If the result is at most kCountAtOnce, the total is known at once. Otherwise the existing deferred path still runs. Binding the cap into a copy of binds_, rather than into binds_ itself, keeps binds_ intact. The cap needs a name that cannot clash with user binds. I take the larger of the count and the page size so a known total_ is never below the rows already held. I'll also reword the header comment.

The existing long-list test now needs more stays than kCountAtOnce so that it still exercises the deferred count. A further step should search a narrower date range and check that the exact total is known straight after the click, with no wait.